The fault companion used in host tests cannot say what the host actually handed it. By the time a test looks, the input file has been overwritten, cut or replaced, so its original content is gone. The fake also always writes its result to a side file and renames it over the input, so it can never act like a companion that rewrites the file in place, where only the modification time changes. Tests need both: a record of the input file's bytes as each request arrived, and a behaviour that rewrites the input in place, so the host's change detection can be exercised.

Today Handle takes the behaviour and answer under the mutex, resolves the path with InputPathOf(request), and dispatches on the behaviour. For the processing behaviours, Process reads the samples, writes them to path + ".part", and calls std::rename onto the original path. The rename gives the result a fresh inode, so the fake only ever models a companion that swaps the file. A companion that writes straight into the same file keeps it in place, and the host can tell it happened only from the modification time. Nothing exercises that. Separately, every behaviour changes or removes the input, so whatever the host wrote there is lost before a test can inspect it.

To capture the input, I read the whole file as raw bytes right after resolving the path and before the switch, so every behaviour, including overwrite and cut, sees the untouched content. I do the file read outside the lock and take the mutex only to store the vector. That matches how mLastOutput is handled. An empty path, or a file that fails to open, just leaves the record empty. I add an accessor next to LastInputPath, and ClearRecord has to clear the new field too. The member and its declarations belong in the header.

For in-place rewriting, a separate write routine is tempting, but Process already does the read, transform and write. So the new behaviour joins kProcessWithGain and the others in the same case, and Process picks the input path itself as its output when the behaviour is the in-place one. The rename then runs only when the two paths differ. I still need to confirm that Process has finished reading and closed the input before sf_open truncates the same path for writing. Otherwise in-place mode would corrupt its own source.

Tests should check that the recorded bytes equal what the host wrote for a request, and that an in-place rewrite is still picked up as a processed result. The render command now prints a companion report line for each channel whose report is not empty, so a test of that output probably fits alongside these.